Which control types take material numbers is decided in three places. Two source files each have their own copy of `TakesMaterialNumbers`, and the tool-name fill code writes out the same test inline. The six-character limit on control tool names is a bare `6` repeated across the creation dialog. The punch, die, holder and spacer slots in a step's tool-ID array are read by bare index. If a control type or a limit changes, every copy has to be found by hand, and a missed one would quietly disagree with the rest. The goal is one shared definition of each rule, with no change in behaviour.

Today the dialog and the material-table file each define a file-local `TakesMaterialNumbers` that returns true for control types 2 and 7. `FillToolNames` repeats `control_type == 2 || control_type == 7` inline. The dialog caps each of the four control tool-name fields at a literal 6. In its second pass it caps the die name again at 50 for type 0 or 6 for types 2 and 7. `FillToolNames` reads the punch, die, holder and spacer IDs as `ids[0]`, `ids[1]`, `ids[2]` and `ids[4]`. Slot 3 is skipped, and it is unclear what it holds. Nothing says these values belong together, so a later edit to one copy can easily miss the others.

I'll move the predicate, the tool-name length and the slot indices into one small shared header. The three sites will include it and use those names in place of the local copies and literals. A header is better than exporting the predicate from one of the existing files, because the tool-name code would otherwise depend on the dialog or material sources just for a one-line test. The program-name limit of 6 and the 50-character limits stay as literals. They are separate limits from the control tool-name length, and I don't want to merge them by accident. I also keep the order and number of the dialog's exchange calls exactly as they are.

Any other file that tests for types 2 or 7 by hand, or defines its own copy of the predicate, still needs a look so it can use the shared one too. Tests should check that the predicate is true only for 2 and 7. They should check that the four tool-name fields still reject a seventh character. The die name should still be limited to 50 for type 0 and 6 for types 2 and 7, with no second limit for unknown types. Finally, `FillToolNames` should still pick up the holder and spacer from slots 2 and 4.